Filtering contacts by category is slow. At present the category filter walks every contact in name order, reads each full contact record, asks the category manager for its categories, and checks them against the filter. Doing that for each category-restricted list or search costs a full read of the contact store. The word index already tracks words, orders and slots for every contact. It should also know which contacts belong to each category, and which numbered contacts have none, so that a category filter can be answered from the index directly. The result must agree whether the index was built one contact at a time or filled in bulk.

Today `ContactSearch::FilterSet` lists every oid in name order, reads each contact, skips those with no record id, fetches its categories, and keeps those that pass the restriction. An empty id list means "uncategorised". The work scales with the whole store on every filtered query. `WordIndex` already keeps each contact's words, slot and order positions in step through `AddContact`, `RemoveContact` and the bulk `Fill`, so category membership belongs there too. I am adding a per-contact `ContactCategories` (a `numbered` flag plus `ids`) to `Entry`. Persistence goes in a separate `CategoryLists` member over the same store, and `CategoryMembers` is exposed through the manager's index interface.

In `WordIndex` itself, `AddContact` registers the categories after the slot and before the orders. Because `AddContact` first calls `RemoveContact` when the oid is already held, an update drops the old membership before adding the new one. `RemoveContact` also removes the categories, folding the result into `ok` the way the orders do, so a failure still lets the other removals run. `Fill` gets a `FillCategories` step. It builds an ordered map from category id to oids and a separate uncategorised list, and hands both over in one go instead of calling `Add` once per contact. Contacts without an item number (`numbered` false) are skipped entirely, mirroring the old `GetRecordId() == 0` skip. Duplicate ids in one contact (say 7 listed twice) would otherwise put the oid in a list twice, so each list is sorted and deduplicated. The uncategorised list only needs sorting, since each entry is visited once.

Tests should pin down several things. The membership queries must follow adds, re-adds and removes, and a bulk fill must produce identical answers. A query for several ids must return the union, ascending. An empty query must return only numbered contacts with no categories. An unknown id must contribute nothing. `Open` must reject damaged category tables: a table out of order, a list longer than its block, and an uncategorised list pointing inside a block.